The benchmark suite measures the screens and the printed report, but it says nothing about the two ways users actually save the report from the results window: "Salvar em PDF", which writes a PDF/A file, and "Salvar PDF assinado", which writes a signed one. We cannot tell whether these saves are slow compared with what Qt could do at best, or where their time goes. I want both saves measured against a bare-Qt lower bound, the same way the other screens are. I also want separate figures for the durable file write and for the signature, so any regression can be traced to its cause.

Right now the benchmark registers the forms, the results window and `registerReport`, which prints the report through `report::PrinterPage::toPdfFile` and compares it with `floors::ReportDrawing::writePdf`. That path is the printer-to-PDF one. It is neither the archival file the results window saves nor the signed file. `warmUp` opens every window and writes that same plain report once, so first-time costs such as plugins, fonts and icon engines stay out of the figures. The two save commands therefore have no program figure, no floor and no breakdown.

For the program side I'll drive exactly what the results window runs once the file name is chosen. That means `report::PrintReport` onto `report::PdfFilePage::create(pdf, company)`, and for the signed case the same call with a signing callback that calls `report::sign::signPdf` with the key and a signing time. The signing time is taken once, outside the loop. The content's signature line ("Assinado digitalmente por … em" plus the time as dd/MM/yyyy HH:mm) is built from that same time, so every iteration draws identical content. A failed save ends the run through `bench::fail`, because every figure assumes success.

The floors need the same primitives written with QPdfWriter straight into a PDF/A file. So `ReportDrawing::writePdf` has to grow a format argument with Plain and Archival values, Archival meaning PDF/A-1b. Plain stays the default, so the existing floor call is unaffected. The signed floor writes the archival drawing and then makes one RSA signature over the file's bytes, read back with a small helper that fails loudly if the file can't be opened. That is the least any signed save must do: draw, write, sign once. I compare against that rather than against a floor that also imitates the program's file structure.

Durable writing and PDF signing have no natural floor. Inventing one would only measure my own implementation. Instead I add "step:" figures. One writes the already-produced report bytes through `store::writeFileDurably`. One runs `signPdf` alone over those bytes. One signs a fixed 32-byte digest with the key, to show the bare RSA cost. Together they explain the gap between program and floor. Each of the first two steps first produces a real report via `PdfFilePage`, so it works on bytes of realistic size.

The key needs care. Generating an RSA-2048 key is costly and has nothing to do with saving, so I'll build one `bench::SigningKey` in `main` after the other registrations and pass it by reference. The lambdas capture it by reference. That holds only because `key` outlives `RunSpecifiedBenchmarks`, and it does, since it is a local in `main` declared before the run. The certificate is the key's own, alone, which matches the single-certificate signatures the program produces. Each benchmark that writes a file gets its own `bench::AssessmentFile` folder, so runs don't overwrite each other's files. I'll also extend `warmUp` to save the PDF/A report through both the program and the archival floor once. Otherwise the first PDF/A benchmark would absorb one-off costs. While editing I'll keep the includes sorted.

As for what should be pinned down: every new benchmark must complete without hitting `bench::fail`. The archival output of both the program and the floor should actually be PDF/A-1b. The signed program file should carry a signature that verifies against the key's certificate over the written bytes. It is also worth checking once that the durable-write and signature steps roughly sum to the gap between the signed program figure and its floor. If they don't, some cost is going unaccounted for.